The error-text constants for accounts, root setup, login and encryption are moving from C strings to string views. The user-command tests keep their expected errors as std::string. They should hold the constants as they are declared, so the tests still build and compare the exact refusal messages.

Today the UserCommands fixture's expect_refusal takes the expected error as a const std::string&. The Case struct in SaveUserRefusesBadDataAndTakenNames stores its error as a std::string, alongside name, password and role. When kInvalidAccountData, kUsernameTaken and the rest were const char*, this was fine. Once they become std::string_view, a std::string cannot be implicitly built from a string_view, so brace-initialising a Case with kInvalidAccountData, and probably passing the constants to expect_refusal, no longer compiles.

I'll change the parameter to std::string_view and split error off into its own std::string_view member. Converting at every call site would be the other option, but it is noise. The constants are inline constexpr and live for the whole program, so holding views to them cannot dangle. The comparison against the actual error, probably a std::string, should still work through string_view equality, but I need to check it. The tests keep the existing requirement: each refused command yields exactly the expected message and leaves accounts, the store file and the session unchanged.